When two keys reach a native text field or text box in the same frame, which happens with fast typing or key repeat, the game should get two "editing" events, one per key, each describing only that key's change. The first event's text must be the text as the first key left it, not the text after both keys. This should hold for fields and boxes, for a second character or a Backspace, and for non-ASCII input such as "é". Games that track input through the editing events rather than reading the final text depend on each event being consistent with itself.

The editing event carries a start position, a count of deleted characters, the new characters, the old text and the new text. Within one frame both keys are applied to the view before the first key's event is sent. So if the event's text fields are filled at dispatch time from the view's live state, the first event probably reports the text after both keys. Its old text, new text and inserted characters then no longer agree. The events may also be merged or dropped. I still need to confirm which of these the player does, for both the field and the box.

I want each key to record its own change when it is applied: the start, the deletion count, the inserted characters, and the old and new text at that moment. Dispatch should send that record as it stands. The other fix the code suggests is to send each event immediately as its key is applied. That reorders things relative to the frame loop and runs Lua in the middle of key handling, so I prefer to keep events queued and only change what goes into them. The field and the box probably take separate paths, and both need this.

Edge cases: positions must count characters, not bytes. After a two-byte "é" inserted at position 3, the next key's event must report start 4. When Backspace is the second key, its event reports one deleted character, empty new characters, old text "abx" and text "ab". The selection starts at 2,2 on "ab", so the first key's event reports start 3.

The test runs four cases: field and box, each with two characters and with a character followed by Backspace. Both key-downs come at 0.2 and both key-ups at 0.25. The test requires exactly two editing lines with the expected values, and the output must contain a "TEXT V" line showing the combined result ("abxy", "ab", or "abéy").